The response collector has no upper limit. An answer that never reaches its end marker keeps the receive buffer growing without end. A database transfer may announce any size, even eighteen digits, or run on past a size that was too small. An answer may hold up to 1 MiB between its markers and a database file up to 2 GiB. Anything larger should be dropped and the connection closed. Every later byte on that connection should be ignored, and the user should be told once, so the program neither stalls nor fills memory.

Today Verarbeiten searches the receive buffer for the end marker. When none is found, it only moves m_Gesucht forward and waits for more bytes, so the buffer grows as far as the peer keeps sending. Datenbank_Kopf_Lesen takes whatever toLongLong makes of the size field and starts passing on a file of that size. When the size was too small, Datei_Weiter falls back to the end marker and writes on without a limit. Separately, every consumed front is dropped with puffer = puffer.sliced(...), which copies the rest. Many answers in one chunk therefore cost a copy of the remainder each time.

I will bound each path at the point where it decides. With no end marker yet, the buffer may hold the start character, Hoechste_Antwort bytes and all but the last byte of an end marker. One byte more can never become a valid answer. When a marker is found, the piece without its start character must not exceed Hoechste_Antwort. A database size above Hoechste_Datenbank is refused before any file is begun. In the marker-decided file phase, m_Geschrieben plus the bytes about to be written is checked before writing. A database answer without a readable size goes through the ordinary marker path, so the 1 MiB bound covers it too.

On overflow I drop everything collected and set a flag that makes Daten_Empfangen ignore all bytes until Zuruecksetzen clears it. I do not try to resynchronise at the next start character. Once a bound is passed I no longer know where the stream stands, and bytes inside an oversized file can look like anything. The callback reports whether a database was arriving. That state has to be read from m_Zustand.DB_Empfang before Leeren runs, because Leeren probably resets it. Auswerten_Bis now returns false on overflow, so the loop in Verarbeiten stops instead of going on over a cleared buffer. Datenbank_Kopf_Lesen and Datei_Weiter already return false for "not yet"; returning false after an overflow stops their caller as well, and the flag keeps further chunks out.

I also switch the front-trimming to puffer.remove(0, n) in place. In Datei_Schreiben the special case for consuming the whole buffer disappears, because remove handles that case.

Beyond this file, the collector's header gains the two bounds, the reporting callback and the flag. The dispatcher needs a handler for the report. For a database it discards the partial file and resets the bar, and in every case it closes the socket and builds a message. A requester waiting under the busy pointer can take that message and show it after its wait. The connection dialog therefore needs a new way for its wait to end. That waiting code still needs a careful look.

Tests should pin the exact edges. An answer of exactly 1 MiB between its markers is delivered, and one byte more is dropped with a single report for a non-database answer at 1 MiB. An endless answer is reported once, not once per chunk. A database with an unreadable size is bounded at 1 MiB. An announced 2 GiB is accepted, while 2 GiB plus one and an eighteen-digit size are reported at 2 GiB. A database with a small size that then runs past 2 GiB is also reported. After Zuruecksetzen, a fresh framed answer must arrive normally again.